When a reader helper process is spawned from a short-lived worker thread, such as a decoding thread, the helper is killed as soon as that thread exits, even though the program is still running and needs it. Helpers should survive their spawning thread and still not outlive the program.

Right now ReaderHost::spawn forks, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so a helper dies with the program. It then exits with 127 if getppid no longer matches the parent pid recorded before the fork. The catch is that Linux ties the parent-death signal to the thread that forked, not to the process. When spawn runs on a decoding thread that finishes early, the kernel sends SIGKILL to the helper while the program still depends on it. I'll record whether the forking thread is the main one, by checking gettid against the pid, and set the death signal only in that case.

The other choice would be to always fork from the main thread. That would need a dedicated spawner and a way to pass the request to it, which is far heavier. A helper forked from any other thread gets no death signal. It has to end on its own, when the socket closes at program exit or when it hits its CPU limit partway through a picture. Whether the helper really exits on EOF probably still needs a look. The getppid check stays as it is. The starter_ path is unchanged, and it never sets the signal. A test should spawn from a thread that exits and confirm that the helper is still alive and answering afterwards.